The headless rasteriser only draws three screen-space shapes today: a two-vertex line (16387), a four-vertex strip (16389) and indexed triangles (16390). The client's immediate drawing, such as the joystick calibrator's bands, handles and marks, also uses triangle fans, three-vertex strips and line strips. These draws are either refused or produce nothing, so pixel checks on that screen see missing content. I want line strips (16386) and fans (16388) drawn, and strips and fans of three vertices drawn as a single triangle. Headless captures should then match what the widgets actually drew.

Right now `IsScreenSpaceKind` accepts only 16387, 16389 and 16390. `VerticesRead` gives 2 for a line, gives 4 for a strip only when it has at least four vertices, counts up to the highest index for indexed triangles, and otherwise returns 0. `RasterisePrimitive` draws a line from vertices 0 and 1, or builds a strip's two triangles (0 1 2 and 1 3 2) through `FetchStrip`. A three-vertex strip therefore draws nothing. Fans and line strips are not screen-space kinds at all, which is why the calibrator's marks are lost.

I will add 16386 and 16388 as kinds. I will generalise `FetchStrip` into a function that returns false unless exactly four vertices are read. For a fan, its second triangle becomes 0 2 3; for a strip it stays 1 3 2. When it returns false, the caller draws one triangle from vertices 0, 1 and 2. `VerticesRead` then gives min(count, 4) for strips and fans with at least three vertices, and all vertices for a line strip with at least two. The line branch becomes a loop over consecutive pairs, so a plain line is just the one-segment case. `PrimitiveBounds` must handle line strips the way it handles lines, not with the pixel-centre rule it uses for filled shapes. The header comment and the `VerticesRead` documentation need updating too. `CoversOpaque` probably depends on `VerticesRead` or the kind, and I still need to check it: a lone triangle must never count as covering a rectangle and dropping earlier draws, while a full-screen four-corner fan should.

Edge cases. A fan of two vertices and a line strip of one vertex must draw nothing. A bent line strip draws its shared corner pixel twice, so the count of distinct red pixels is one fewer than the sum of the two segment lengths. Fans longer than four vertices are capped at four, matching the current strip behaviour. That is fine for what the client draws, but it is a limit.

The test should loop over cases for each shape and check three things per case:
- it is a screen-space kind;
- it produces the exact number of red pixels: 16 for a rectangle fan, 10 for both three-vertex triangles, 10 for a horizontal two-point strip, 8 for the bent strip, 0 for the degenerate ones;
- every drawn pixel lies within `PrimitiveBounds`.

It should also check that `CoversOpaque` is false for a three-vertex strip and true for a four-corner fan that fills the target.